Dismissing a loaded reference does nothing useful today. A helper that holds records only prints a "not available" line to the listener and returns 0, so the referenced nodes, placeholders and records all stay in the scene. Users need Dismiss to take the reference out completely and forget it. If that fails, the user should see an error naming the helper, not a silent listener line.

At present `Dismiss` returns 1 only when the helper has no records at all (no ref nodes, materials, layers, nodes to delete or renamed layers). Otherwise it falls through to `NotAvailable`, and the header comment still says unsupported operations report and change nothing. I'm making Dismiss real. It runs `Unload`, then under the Dismiss operation code walks the node records from the last index down. Each record adds the scene nodes it still holds (placeholders, nodes kept in place) to one table before its reference is deleted. Then I drop the material records, delete the collected nodes in one `DeleteNodes` call, and drop the layer records. Layers themselves stay, because other content may live on them. Afterwards the undo stack is cleared, probably because the dropped records can no longer be replayed. Everything runs inside a `BatchScope`, so it joins any batch already open, which is what the header now says of every reference operation.

Failures must not leave the helper in the Dismiss code or with a wait cursor. For a `MAXException` and for anything else, I restore the saved operation code and the arrow cursor and return 0. A small private `ReportDismissFailure` builds the head, the helper's `Description()` and the host's message for `ShowReferenceError`. `Merge` also leaves `renamedLayers_` behind, so it clears them too. I'm also writing the header notes for `Merge`, `Dismiss`, `Reset`, `Overwrite` and `SaveAs`. Tests should load a file, move a node and link a scene node under a referenced one, then dismiss. They should check a result of 1, that no records remain, and that the referenced nodes and placeholders are gone from the scene. A forced host error should give 0 with the operation code and cursor restored.